The editor is getting spell checking as you type: misspelled words get marks drawn under them, and a German dictionary is loaded on demand. The large-document benchmark says nothing about what this costs. It measures loading, first paint, full layout, saving and keystrokes, but not scrolling with the marks drawn, the one-time dictionary load, or checking the words of a screen. I want the benchmark to report those numbers for every document shape and size. Where no German dictionary is installed, it should say plainly that spelling is off, so that slow big documents can be told apart from slow spell checking.

The benchmark loads a generated document into a shown RichEdit. It times LoadFile, load plus first paint, and load plus full layout, then saving, keystrokes at the end and in the middle, and for ordinary documents a few whole-document operations. Spell checking now lives in the edit: RichEdit owns a SpellUnderline, and its paintEvent calls the underline's paint after the normal painting. So every repaint of the viewport now pays for drawing the marks, and the benchmark never scrolls. That is the gap: the costs of painting and of checking words are invisible in its numbers.

I want three separate numbers because they have different causes. The first is the dictionary load. SpellingService loads it lazily when the first word is checked, which in the app happens on the first look at the screen after a moment. I force that by checking a single word, "Rechtschreibung", with spelling::kDefaultLanguage, and time it on its own so it does not end up inside a scroll or check timing. The second is scrolling. I want a steady-state figure, the median of twenty page-downs from the top, and a cold jump to the middle, where layout may not have been touched yet. The third is a deliberate check of the words around the view, via the edit's spelling()->checkNow().

For scrolling I drive the vertical QScrollBar directly. I step it by pageStep and call viewport()->repaint() and processEvents() inside the timed region, so that each step includes its drawing rather than only queueing an update. The alternative, sending Page Down key events, would also move the caret and mix in selection handling, so the scroll bar is the cleaner route. Before the loop I reset to the top and paint once, so the first step does not carry leftover work. Afterwards I set the bar back to 0, so the save and keystroke measurements that follow start from the same place as before. The helper sits next to medianKeystroke in the anonymous namespace and reuses msSince and benchdata::median.

For the check I scroll to three quarters of the maximum. The pages stepped through at the top, and the jump to the middle, probably leave words already checked, so three quarters gives a region with none known yet. I paint it before starting the timer, so the measurement covers checkNow alone. I paint again afterwards so the marks actually get drawn, then return to the top. The printed line says "checking three screens of words". My understanding is that checkNow covers the visible screen plus one above and one below, but I still need to confirm that in SpellUnderline before I commit to that wording.

There are edge cases. With no German dictionary installed, SpellingService::isOn() is false, so I skip both spelling timings and print "spelling off (no German dictionary)". The scroll numbers are still printed either way, which keeps output lines comparable across machines. If a document is shorter than twenty pages, setValue simply clamps at the maximum and the later steps cost almost nothing. That lowers the median, but it is honest for a small file. The bench still needs the includes for model/spelling.h, widgets/spellunderline.h and QScrollBar, and the header comment should list the new measurements.

This is a benchmark, so nothing here is pinned down by a test. What matters is that the output labels stay stable and each timing measures only what its label says. The dictionary load has to stay out of the scroll timings, and the check has to start on words that are not yet known.